Numbers in the live CSV output sometimes come out in exponent form, such as 1e-05, when a reading is very small or very large. Tools that read the columns as plain decimals trip over these. Every number should be written as plain decimal digits, while still reading back as exactly the same value.

Other outputs also want to write rows of named values exactly as the live JSON and CSV lines are written, including the CSV header. They cannot do that today.

The Influx line writing should also follow the project's shared line-protocol rules rather than keep its own copy.

Today NumberText calls std::to_chars with no format argument into a 32-character buffer. That produces the shortest text that round-trips, but the library is free to choose scientific notation when it is shorter. So 0.00001 comes out as 1e-05, and large magnitudes come out the same way. CsvLine uses NumberText for double cells, and InfluxLine uses it for double fields. That is where exponent text leaks into the files.

The fix I want is to pass std::chars_format::fixed with no precision. That still gives the shortest text that reads back as the value, just never in exponent form. The catch is length. Fixed notation for an extreme double can run to hundreds of characters: a value near the top of the range has over three hundred integer digits, and the smallest subnormal has over three hundred fractional digits. So the 32-character buffer has to grow, and 400 covers both ends. I prefer this to a precision-based format such as %f with a fixed digit count, because that would either round values away or pad them with noise. JSON is not affected, because JsonLine lets nlohmann format doubles itself.

Other outputs want the JSON row, the CSV row and the CSV header for arbitrary named values. Rather than copy the code, I'll take JsonLine, CsvLine and a header writer out of the anonymous namespace and declare them in the header. LiveHeaderLine currently takes a format and returns empty for anything but CSV, which is awkward for a general API. I'll replace it with CsvHeaderLine, which takes only the fields, and move the CSV check to its callers. There are two of those. LiveOutputLines now writes the header only when output_empty is set and the format is CSV. BeginsWithLinesOf compares against CsvHeaderLine(LiveFields({})).

InfluxLine hand-rolls escaping for tags and keys, quoting for string fields, the "i" suffix on integers and the trailing timestamp. I'll build it with LineProtocolLine instead. The measurement is "halvane" and "time" is still skipped. meter_clock stays a string field, passed as a string_view so the string-field overload is the one chosen. Every other string becomes a tag, and bools, integers and doubles go through the generic Field. Text takes pc_time_ns as the timestamp. Two details need a look in that builder. First, the old code dropped tags with empty values, and the new loop calls Tag for every other string, so Tag has to skip or otherwise handle empty values. Second, the builder's escaping, integer suffix and double formatting must match what the file wrote before, or existing readers of these lines will notice.

Other parts of the tree change alongside this, such as the fuzzer's extra argument to ComputeSpanStatistics and the simulated backend's numbered meters. They don't touch this code. Callers of the removed LiveHeaderLine elsewhere probably need to move to CsvHeaderLine with their own format check, so that still needs a search.

Tests should pin the following. NumberText gives "0.00001" for 1e-05 and plain digits for large magnitudes, with no "e" anywhere. The largest finite double and the smallest subnormal format fully and parse back to the same value. A CSV row and header are unchanged for ordinary values. Non-CSV formats get no header when the output is empty. BeginsWithLinesOf still recognises an existing CSV file. An Influx line matches the earlier text byte for byte for integers, bools, doubles, escaped tag names and values, the quoted meter_clock, an empty tag value and the timestamp. JsonLine output is unchanged.